Importing a large marker from the command line keeps a full inspect report, with an entry for every placement (tens of thousands on a big marker) and the garment counts, only to print the failure or the diagnostics afterwards. Callers that only want to know what was said of an import need a variant of the import-and-inspect call. It should give the same result, placement count and report as InspectMarker (diagnostics, measures and sizes included) but with no placements listed. The host files must still be written as before, and the call must stay callable from several threads.

Today ImportAndInspect resets the MarkerSheet, chooses a loader and builds a HostFileOutput. It then runs Inspect with a ReportObserver. When placements are resolved, the observer has the output write the host files and then calls ReportPlacements followed by CountGarments, both into the sheet. The import command keeps that whole MarkerSheet in its Imported struct, but from what it prints it only needs the result, the placement count and the diagnostics. On a large marker it therefore builds and holds a PlacedPiece for every placement and the garment tallies, and throws them away.

The wanted call, ImportAndCheck, gives a MarkerReport, the type InspectMarker returns without garments. Its placements stay empty, and everything else should match what the full import reports. I could call ImportAndInspect and then clear the placements, but that still builds the whole list first, so nothing is saved where it matters. Copying ImportAndInspect's body into a second function would also work, but then the failure handling, FailedBeforeReading and SortByLine could drift apart. Instead I move the body into a private ImportAndReport that takes a PlacementList choice, kKept or kLeftOut. ImportAndInspect passes kKept. ImportAndCheck passes kLeftOut into a local MarkerSheet and then moves that into the caller's MarkerReport, which probably relies on MarkerSheet deriving from MarkerReport. I need to confirm the move keeps diagnostics and measures intact.

The choice has to reach the observer. Inspect gains a trailing parameter that defaults to kKept, so InspectMarkerSheet and the other callers keep their behaviour. Inspect hands the choice to ReportObserver, which stores it and passes it to ReportPlacements. CountGarments reads the placement list, so it runs only under kKept. A MarkerReport has no garments to fill in any case.

The larger work is in ReportPlacements. Measure currently sums used length, used width and box area by walking report.placements. With an empty list that would leave the measures at zero and lose the overlap warning. So the sums are gathered from each placement's geometry as it is read, in record order, whether or not the piece is kept. Off-fabric pieces and lost placements have to be found from the geometry too, and worded once every placement is read, so the diagnostics come out the same either way. The header comment and the enum belong beside ReportPlacements's declaration, and the public header documents ImportAndCheck. The command-line tool switches its Imported report to MarkerReport and calls ImportAndCheck in both ImportInto and ImportOne.

Some cases must stay as they are. The placement count comes from output.Written(), so it is unaffected because the host files are still written on the same road. If the step raises before reading, the result still comes from the Failure, placements still drops to 0 and FailedBeforeReading still fills the report. If the road stops midway, the report keeps what was known before. The diagnostics are still sorted by line at the end.

A test should import the same markers with ImportAndInspect and with ImportAndCheck and compare them. The result, the placement count, the diagnostics in order, used length and width, box efficiency and sizes should be equal, and ImportAndCheck's placements should be empty. The markers should include one with pieces off the fabric, one with placements in an unknown size, one without a named width and one with overlapping boxes, so each warning is checked under both choices. A marker that fails before reading should give the same failure from both calls. InspectMarker on a good marker should match ImportAndCheck apart from the placements.